The local settings window of a workstation has no way to set which printer gets bills. There is no control for the printer for bills awaiting payment, for paid bills, or for the default kitchen printer. Staff have to edit settings by hand and cannot tell whether a printer works until a real bill fails to print. I want those three printers to be editable in the window. Each should be picked from the installed CUPS printers or typed in as a network receipt printer or a PDF folder. Each should have a test print that does not freeze the window when a printer does not answer. A saved choice should take effect at once.

Today the local settings window builds its form from text fields, flags, choice combos and the fiscal device rows. On save, each group writes back through set_local_setting and then apply_local_switches runs. That function copies a few settings into the live state: off_sync, showModal and web_address. Printer names are not among them. The window has nothing for them, and workplace_config picks up no printer settings from the local store at all. So a change made here could not take effect without a restart, even if the window had the fields.

I will add a "Принтеры" section above the fiscal rows with three keys: default_printer, default_printer_final and default_printer_sub. I keep these combos in their own printers_ map rather than reusing add_choice and choices_. A printer entry has to be editable, because an escpos:address[:port] or pdf:folder target is typed and will never appear in the installed list. It also needs a test button beside it, and its saved value should be trimmed, since it is typed free text. Setting NoInsert stops typed text from being added as new list items. AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 stops a long CUPS queue name from making the window wider than the screen. The list itself comes from print_target::installed_printers(). A hint under the rows explains that an empty value means the system default printer.

The test print is the delicate part. A network printer that does not answer can block for a long time, and a dialog that hangs on a test is worse than having no test. I build the slip on the GUI thread with make_test_slip, because that step can fail with a plain error, which I show directly. The slip is copied into a QThread::create lambda that calls print_target::print_report. The result comes back through a shared_ptr<QString>, so nothing is shared with the widget while the thread runs. When the thread finishes, deleteLater cleans it up. A second finished connection has `this` as its context, so it runs on the GUI thread and only while the dialog exists. It re-enables the buttons, puts the text in the status label and shows it. An empty result means success.

While a test runs, every test button is disabled, not only the one that was pressed. Two slips sent at once to the same queue would be confusing, and the status label can describe only one job. One edge case I still need to look at is closing the dialog while a thread is running. The context-bound lambda will not run after the dialog is destroyed, but the thread itself keeps going. I need to check that the QThread is not destroyed while still running in that case. test_slip_printer maps the row text to the printer that is actually used, which probably resolves an empty entry to the system default. That way the status message names a real printer.

Beyond this window, apply_local_switches has to read the three keys into workplace_config, so that code printing bills sees the change at once. The comment in the header that lists the fields it copies should mention the printers too. workplace_config presumably needs the three string members. The new includes for the print headers and QThread follow from this.

A test should open the dialog, find the combos by object name, set text with surrounding spaces, save, and check two things. The stored settings should be trimmed, and workplace_config should hold the new values. A second test should press a test button against a pdf: folder target. It should check that every test button is disabled while printing, that all are re-enabled once the thread finishes, and that the status label then shows the "отправлена" message. A target that fails should leave the error text in the label.